Two programs each carry their own identical copy of the byte read and write wrappers that pick glibc's unlocked stream calls and fall back to plain fread and fwrite elsewhere. The copies can drift apart. The wrappers should live in one shared place that both programs use.

Today this benchmark program, which times formatting over one fixed text, defines read_bytes and write_bytes in its anonymous namespace. The record-processing driver defines the same pair, and only its copy carries the comment explaining why. Both choose fread_unlocked and fwrite_unlocked when __GLIBC__ is defined and std::fread and std::fwrite otherwise, always with an element size of 1, so the return value is a byte count. A fix to one copy, or a port to another C library, would have to be made twice.

I will move the pair into a listing/stream_calls.hpp header and include it from both files. Its definitions must be inline, or static in an unnamed namespace, so that several translation units can include it. The header also needs cstdio for std::FILE and the glibc declarations, and cstddef for size_t. The call sites keep using the same names and argument order, so their behaviour is unchanged. A test should check that a short read returns the number of bytes actually read, and that a round trip through write_bytes and read_bytes preserves the bytes.